The GAL20V8B subset check can take exponential time, and grow memory to match, on an expression that reuses the same subexpression many times. Such a design is small to state, but each reuse is walked and recorded again, both when the outputs each equation reads are collected and when combinational feedback cycles are searched for. The name tables it builds also hash names in a way a source can predict. Validation should take time in proportion to the design's real size, should hash names unpredictably, and should report exactly the same errors as today.

Today `collectDependencies` takes a raw `Expression*` and walks it with its own stack. For each signal it finds the pin in `pinsByName`, checks the registered-mode rule on pins 1 and 13, and, for an OUTPUT pin, appends that pin's name to `scan.dependencies[target]`, once per occurrence. The feedback search in `validateSubset` then walks those string vectors depth first with `done` and `onPath` sets. An expression is a tree of shared pointers, so a subtree can hang under many parents. A chain of nodes each reusing the one below twice has a small stored size, but its expanded tree, and with it both the walk and the dependency vector, doubles at every level. The maps also use `std::unordered_map<std::string, ...>`, whose hash a source can aim at.

For the collection pass I skip a shared subtree that has already been walked. A node whose `use_count()` is above one goes into `checkedShared`, and if it is already there I do not descend. A second walk cannot raise any fault the first did not. The only faults here are an unknown name and clock/OE use in registered mode, and neither depends on the target. This is why the walk has to hold the `ExpressionPtr` itself, not the raw pointer: the sharing count lives on the owner. So the header's signature changes, and the forward declarations give way to including "ir/design.h".

I could have kept the dependency vector and made it unique per target. That still costs a full walk of each expression for the search, and it loses the walk order. Instead the scan records, per target, pointers to its plain expressions and then its .OE expressions, in the order the equations are visited. A new `FeedbackSearch` walks those expressions itself, on one stack of steps: walk an expression, leave a shared subtree, leave a name. Leaving a name takes it off the path and marks it done, as before. Leaving a shared subtree marks it done, so a later meeting skips it. That skip is sound. Once a subtree's walk has ended, every output it names has been entered and left, or was registered, or was already on the path, and that last case would have failed. Pushing the reads in reverse and right before left keeps the visit order left to right and plain before .OE, so the cycle is reported at the same name as now.

There is one edge case. A shared subtree can be met again while its own walk is still open, through an output it names whose equation reuses it. It is not yet marked done then, so it is walked again, and that walk reaches the output on the path and fails as a cycle, which is the right answer. The search looks up each signal in `pinsByName` without checking for the end. That relies on the collection pass having already failed on any undeclared name, shared subtrees included, since those were walked once in full. I should confirm that the lines after the `find` in `collectDependencies` still fail on a miss.

The maps and sets move to the keyed `NameMap` and `NameSet` from "ir/hash_key.h", keyed by `std::string_view` into the design's strings, which outlive the check. `plainEquationCounts` and `hasExactlyOneEquation` use the same kind of table. The header keeps its own maps keyed by `std::string`.

Tests should build a deeply shared expression, with dozens of levels that each reuse the one below twice, and check that both validation passes finish quickly. They should check that a registered-mode pin 1 or 13 use inside a shared subtree still fails, and that a cycle passing through a shared subtree is still reported. They should also check that the name given in the cycle message is unchanged for existing designs with several cycles.